Reading a binary-table column for Python currently decodes every cell into an intermediate value and then converts it, which is slow for large columns. Columns should be decoded straight into the returned NumPy arrays or lists. Malformed cells must still raise exactly the errors they raise today.

Right now the Python side turns a column into objects from values the core has already decoded. To decode straight into NumPy buffers, the core has to be able to validate a cell without building its BinValue. So BinColumn gets a check_cell next to decode_cell. It returns the same error decode_cell would give: invalid logical bytes, invalid A text, and a bad P/Q descriptor or the bad array it points at. I am pulling the descriptor and heap lookup out of decode_vla into a shared locate_vla helper. That way checking and decoding cannot drift apart on bounds or on a missing inner type. An empty array is still fine to check.

The trim rule for A fields is NULs first, then trailing white space. It now lives in trim_cell_text in the other file. I am exposing it as cell_text, returning a string_view, so the direct string path can trim without allocating a copy. trim_cell_text then just wraps it.

The Char check can use an all-ASCII fast path before the full UTF-8 check. Tests should confirm that check_cell and decode_cell fail with identical errors on bad logicals, bad text, out-of-heap descriptors and a missing inner type. They should also confirm that text like "ab \0\0" trims to "ab".